The main screen controller is a grab-bag of public fields that the configuration parse writes into directly. That covers app name, layout, tracking id and refresh texts, the parallel geofence column lists, and ad flags such as the free-plan marker, the in-house banner checks and the bottom size. Because anything can poke those fields, it is hard to tell who owns what, and the fence columns can drift out of step. The parse should still produce exactly the same observable results. The screen's own settings should be grouped and written only by its parse. Fences should reach the geofence logic as a whole, and ad decisions should go through the ads role.

Right now the screen parse keeps a table of rows, and each row holds pointers to members of MainViewController. A row can hold a string property, which the parse assigns, or a vector column, which it appends to. The columns come from fenceListTable(), and that same table marks which columns are schedule columns, so "anyTime" can push an empty entry into each of them. The plan step sets flagtovimarads and calls a local requestInHouseBanner(). That helper sets brezmontflagparsecheck and calls createBannerView() when brezmontflag is false. The layout step writes bottomSize = 70 for "bottom". At the end of the document the parse only calls regions_.regionStep(), which then reads the fence columns straight off the screen. So the parse reaches into three different roles' state through one class, and that is why those fields have to stay public.

I want the parse to write into three owners. Plain settings go into MainViewController::Configuration, which the parse reaches through config_, taken from screen.configuration_. The member pointers become C::* instead of M::*. The fence data gets collected locally in fences_. At parserDidEndDocument I hand it over with regions_.setFences(fences_) and only then call regionStep(), so the regions see the full set of columns. The ad decisions turn into calls on screen_.ads(): planIsFree(), setBottomSize(70) and requestInHouseBanner(). The banner flag logic then lives with the ads, not in the parse.

I considered keeping the fence columns as member pointers and just moving them onto the regions object. But that still leaves the parse growing columns on another object one value at a time. Instead the row only needs to say that it is a fence element. FenceColumns::elements() lists which element names those are, and fences_.append(element, value) routes the value to its column. appendAnyTimeSchedule() takes over the job of knowing which columns are schedule columns, so the parse no longer needs the schedule bit.

Column alignment is the main edge case. skipOverlong currently emplaces an empty entry in the column so the columns stay the same length. It must keep doing that, now through append(element, ""). The anyTime path must add the same empty schedule entries as before. The hostile-configuration test expects no "geofencetocreate" default when the document doesn't end. Handing fences over only at the end of the document fits that, and probably also keeps partial fences from reaching the regions when the parse is cut short. The body of the fence step isn't changed here, and I still need to check what it touches. The same goes for adUnit, which still takes a MainViewController member-function pointer.

Other places have to follow. The constructor now binds to currentStringValue_ and configuration_, so the parse needs friend access or an equivalent on the screen. The include of FenceLists.h goes away in favour of ads/MainScreenAds.h, and the fence type must come through whichever header declares it. The router commands that read appName and refresh_date must go through configuration(). The screen header's comment should say that these fields are now written only by the parse.

The tests should pin down a few things. The element-to-field table should read each value back through ScreenConfiguration. The free plan and "True" for brezmontiPhone should still bring up the in-house banner, which the ad events can show. A "bottom" layout should still set the size. Some fencingData blocks with anyTime should produce regions whose latitude, longitude, radius, unit and message line up. An overlong value inside a fence should leave an empty slot in its column, not shift the others out of step.